Deliberate oddities in the timeline tables and lookup are explained only in loose comments. They are not marked as intentional, and nothing says which test guards them. Someone tidying the lookup or reordering the keys could "fix" them without knowing. Each should be labelled as a kept quirk and tied to its guarding test.

Right now the comment above the tekstit table explains that the last row's key, 1700, sits below the keys of the six rows before it on purpose. Because the lookup lets the last match win, no text is drawn from 1700 on, and rows 34 to 39 never show. timeline_lookup itself has no comment at all, yet it visits every row and keeps the last match instead of stopping early or assuming the keys increase. That is exactly the behaviour a reader might "optimise" into a binary search or an early break, and that would silently change which strip is shown.

The other modules are getting the same treatment. A "Quirk:" prefix marks behaviour that is kept on purpose, and a "Pinned by" line names the test that fixes it. I'm following that convention here rather than restructuring the table or the lookup, because the behaviour is intended and must not change. Two tests back these notes. Timeline.LastTextRowOverridesTheSixBeforeIt should check that positions at or after 1700 resolve to row 40. Timeline.LastMatchWinsOverUnsortedKeys should check that the lookup returns the last matching row over unsorted keys. I still need to confirm both tests exist under exactly those names.